Two rows in the copy test's data table don't reliably test what their names say. The write-failure row meant to fail inside the first buffer uses a fixed byte offset, not one tied to the buffer size. The early read-failure row's name promises "first buffer" when that probably isn't true. Rows should test what they claim.

The data table feeds cases through a ring of buffers, with kBuffer and kRing as the sizes. The "write failure in the first buffer" row sets the failing write offset to the literal 100 * 1024. That is only inside the first buffer if kBuffer is larger than that, which the row never checks. I'll use kBuffer / 2 instead. It always sits strictly inside the first buffer and stays away from the kBuffer edge, which the next row already covers.

The read-failure row supplies 200 * 1024 bytes against a declared 10 MiB and expects a partial result of 3 * 65536. That describes the data running out after three 64 KiB reads. Whether that lands in the first buffer depends on kBuffer, so the name probably overclaims. Renaming it to "read failure early on" keeps the inputs and expectations as they are and just describes them honestly. The other rows already use kBuffer or kRing where it matters, so they stay as they are.